The fast path that compares two eight-digit dates byte-swaps unconditionally with a GCC/Clang builtin. It only orders dates correctly on little-endian hosts and won't build on compilers without that builtin. Date comparison should be correct and portable on any host.

Right now compareDates loads each eight-digit date as a 64-bit word through loadWord and always passes it through __builtin_bswap64. The goal is to treat the first character as most significant, so two words compare in the same order as the texts. On a little-endian host that swap is exactly right. On a big-endian host the loaded word is already in text order, so swapping it reverses significance and scrambles the ordering. The builtin also ties the file to GCC and Clang. The record-number ordering code had the same need and solved it with an inline `if constexpr` on std::endian, which means the logic is duplicated. I'd rather have one conversion, platform::fromBigEndian64 (plus a 32-bit form) in core/platform.h, and have both places call it. That helper is a no-op on big-endian hosts and a swap on little-endian ones. Whether core/platform.h already provides these functions or needs them added still needs a look.

The path that falls back to dateParts for inputs that are not eight digits does not change. A test should pin down the fast path directly. An earlier date against a later one should return -1, for example when the dates differ only in the year or only in the last day digit. Identical dates should return 0, and reversing the arguments should return 1.